A serial port's drain waits for ever. On a wedged USB adapter that accepts bytes and never sends them, drain never returns. The bus poll thread then hangs, the bus is never marked lost, and stopping the bus blocks behind the drain. Drain should give up after a caller-supplied limit, report a timeout that mentions the drain, and leave the port open and usable so that later waits run their full time. Callers also need a way to know how long a number of bytes takes on the line at the configured settings. Tests need a way to make a device behave as wedged on demand.

Today SerialPort::drain() takes no argument and issues the kernel's "wait until output has gone" call on the non-blocking descriptor. Reads in this class wait with poll() against a deadline, but drain has no deadline at all. When an adapter stops emptying its transmit queue, the call sits in the kernel indefinitely. The poll loop that drains after each frame stalls with it. The loop cannot notice the failure, mark the bus Utracona, or honour a stop request.

The kernel wait cannot be given a timeout directly, and there is no poll-able readiness for "output drained". So I plan to interrupt it. I will use a per-thread POSIX timer, created with SIGEV_THREAD_ID on CLOCK_MONOTONIC and armed with an absolute deadline. It delivers a real-time signal to the thread that is draining, and the handler is installed without SA_RESTART, so the wait comes back with EINTR. I will take SIGRTMAX - 3, which the comment says nothing else in the desk uses. Because steady_clock is CLOCK_MONOTONIC, the deadline's time_since_epoch can go straight into timer_settime. The alternatives are a helper thread that closes the descriptor, or tcdrain on another thread. Both lose the port or leak a blocked thread, and the contract I want is that the port stays open.

The hard edge is a late signal. Every other call of the port already retries on EINTR, so a signal arriving after the drain finished is harmless, but the timer must be cleared before drain returns. If it is not, a later read could be cut short. The test pins this down: after a timed-out drain, a second drain(100ms) succeeds and a 300ms read really waits at least 300ms. A drain that finishes before the deadline must still report Ok. A timeout sets lastError to text containing "drain" and leaves isOpen() true. I also have to unblock the signal on the calling thread, since some threads may have it masked.

A wedge cannot be had on demand with a pty. I will therefore add a static simulateStalledOutput(path, stalled) backed by a mutex-guarded set of paths, with an atomic flag so the normal path pays one load. The other piece is wireTime(bytes), so callers can size a drain limit from the line settings. It counts start, data, parity and stop bits: 19200 8E1 over 2 bytes is 22 bits, about 1146µs. The expected values cover even and odd parity and one and two stop bits, so each setting must change the result.

Every drain() caller must now pass a limit, and the existing tests become drain(1s). The bus loop presumably takes a limit from wireTime plus slack and treats Timeout as a lost bus that retries after the usual interval. That still needs checking against the loop. The new drain test asserts the cut-off falls between 100ms and 2s with a generous upper bound for sanitizer builds. The bus test checks that the wedge is detected within 2s and that Zamknij returns in under 1s.